When a minimum allele frequency is set, the lumped allele (the alleles no one is typed for, merged into one when there is no mutation) is also raised to the minimum. An untyped person's allele frequencies can then sum above 1, and the likelihood jumps when a tiny mutation rate turns lumping off. The lump should keep the summed frequency of its alleles, so the result does not depend on whether lumping happens.

Today `build_working_data` sets `working_frequencies[0]` to the lump, which is 1 minus the observed alleles. It then raises every working frequency, the lump included, to `minimum_frequency`. Without lumping, only the alleles a genotype shows are meant to be raised, and the unobserved ones keep their own frequencies. So raising the lump as well breaks the equivalence between the lumped and unlumped paths. With frequencies 0.88, 0.05, 0.04, 0.03 and a minimum of 0.1, the lump of C and D is 0.07 and gets raised to 0.1 under no mutation. With a stepwise rate of 1e-12, C and D stay apart at 0.04 and 0.03. The two likelihoods disagree, and the untyped mother's alleles sum past 1 in the lumped case. The fix is to start the max loop at index 1 and leave index 0 alone. The final clamp to 0 stays, because rounded frequencies can leave the lump negative.

The existing working-data test expects the lump at the minimum when the marked frequencies overshoot 1. It now has to expect 0, and I'll add a case with a large minimum to show that only the observed alleles move. For the likelihood, I'll add a test with father A/A, child A/B and an untyped mother. Run at rate 0 and at 1e-12, it should give the same hand value, 0.88² × 0.1 × 1.05.